The CLI only reads the firmware list and images over the network from the server, so it cannot work offline or in an air-gapped setting. Users want to keep a local copy of the server's files and point the tool at it with a `--mirror` option. They also want a `mirror` command for that local copy.

Right now main parses the options, builds the Report and hands off to run. run dispatches list, describe, adapters and lens by command name, and anything else goes to updateCommand. Every fetch ends up in platform::readURL, which speaks HTTP through curl. To make reads come from a local folder without touching each command, I'll add a process-wide mirror root. Once parsing succeeds and the option is non-empty, main sets it by calling platform::readFromMirror. readURL then checks mirrorRoot first and goes through readMirrored. That beats threading a mirror through every command's call chain.

run also needs a "mirror" branch ahead of the update fallback, so that name doesn't fall through to updateCommand. Bash completion should now offer mirror and --mirror. Tests should pin down mirrorPathOf's HOST_PORT/PATH mapping. They should also check that traversal, NUL bytes, directory URLs and non-http schemes are refused, and that maxBytes still gives tooLarge for mirrored reads.